`SyncedFolder::copyPayloadTo` copies whatever sits at the payload path in the synced folder, and another machine controls that. A link to an endless device would fill the local disk, a named pipe would hang the copy, and a huge file is copied whole. Refuse anything except a regular file of bounded size, fail promptly, and say why.

Today `copyDurably` opens the source with `O_RDONLY | O_CLOEXEC` and reads until EOF. A symlink to `/dev/zero` never reaches EOF, a FIFO blocks in `open` waiting for a writer, and size is never checked. I plan to open with `O_NONBLOCK` so a pipe cannot stall, then `fstat` the descriptor and require `S_ISREG` with `st_size` within a limit. I check the opened descriptor rather than using `lstat` on the path, because a link to a regular file should still work and what matters is what was actually opened. The file can grow after the `fstat`, so I also count bytes while reading and stop once the count exceeds the limit. I still need to check that the partial output is cleaned up on that path.

`copyPayloadTo` gains a `maxBytes` parameter with a 1 GiB default. The header needs `<cstdint>`, and the error message states the rule and the limit. `ICloudDataSource` should pass a tighter bound from `SyncPayload`, derived from the inflated-XML limit. A test should pin a 4096-byte payload refused at 4095 and accepted at 4096, with no destination left after the refusal. It should also check that a `/dev/zero` link and a FIFO are both refused quickly and leave no output.